Message-string IDs are spread across the installer as bare numbers such as 138 and as file-local constants. The same message goes by different names in different files (129 is kMsgErrorCaption here and kMessageErrorCaption elsewhere). This makes it hard to tell which text a call shows and easy for copies to drift apart. Every file should refer to each message through one shared, consistently named definition.

Right now this file declares its own constants in an anonymous namespace: kMsgErrorCaption (129), kMsgLogNotCreated (149), kMsgErrorDeletingFile (170) and kMsgDiskFull (181). RunOrdinaryInstallWithoutWindows also passes a bare 138 to ShowError when the worker thread cannot be created or resumed. The program-level code, the file-copy code and the progress dialog each keep their own copies of message IDs. I will move all of them to one message-ID header that every user includes, and drop the local copies rather than keep them as aliases. If both a local constant and the shared one are reachable inside dp, an unqualified use could become ambiguous or pick up the wrong one. Here the log-creation failure becomes kMsgErrorCreatingLog and the thread failure becomes kMsgErrorCreatingThread. The deleting-file and disk-full uses further down the file must then resolve to the shared names.

The risk is a silently changed number. I still need to check that the shared header gives kMsgErrorCaption 129, kMsgErrorCreatingThread 138, kMsgErrorCreatingLog 149, kMsgErrorDeletingFile 170 and kMsgDiskFull 181. UsageText loops from kMsgNoIniFile to kMsgUsageLogSize, which replaces the literal 150 to 155 range, so those IDs must stay contiguous and in order. A compile-time check pinning each value, plus a clean build of every file that drops its local copies, covers this.